The editor's "Simple node editor" and "Graph Node Toolbox" windows are still only placeholders, so no graph can be seen or edited in the UI. The same goes for the "Graph Render Passes" window. Each project should get a working node editor canvas with its own panning and node placement, and switching between projects in the project manager must not lose those. Node positions should also be written into each project's saved graph when the editor exits, so the layout comes back the next time the project is opened.

Right now ui_render calls placeholderWindow for "Simple node editor", "Graph Node Toolbox" and "Graph Render Passes". uiNodeEditorState is created in ui_create_state, but nothing draws with it. The node editor pieces now exist, and NodeEditorState now keeps one nodecanvas context per Project along with the shownProject, so I can replace the placeholders. The node editor gets ui_node_editor_window(*uiNodeEditorState). The toolbox gets ui_graph_node_toolbox, and I pass it placeFirstUse so it can place its own windows. That probably covers the render passes window as well, so both of those placeholders go away.

Positions are the hard part. They live in the canvas, but they have to reach the graph before GraphManager::Save runs, and back into the canvas once a graph is loaded. In projectManagerWindow I store positions for the outgoing project before projSetCurrent and load them for the incoming one right after. I could sync every frame instead, but that costs work each frame and hides the order of events. Tying the sync to the switch keeps it explicit. For graphs that load after startup, I set graphHooks.loadNodePositions to ui_node_editor_load_positions in ui_create_state, so graph loading can call back into the editor.

At exit, ui_save_project_at_exit walks every project, makes each one current, and saves it. I call ui_node_editor_store_positions after projSetCurrent and before the save, so each project's layout is stored from its own canvas, including projects that were not on screen. A test should check that node positions survive a project switch and a save/load round trip. It should also check that the positions saved for a project that was not on screen come from that project's own canvas, not from the canvas of the project that was showing.